Every command-line tool in the tools folder (korpack, packettool, fonttool, sampletool, grotool) carries its own copy of the same startup code. Each one answers --help or -h, prints the usage text, sets up and closes the tool environment, reports a failure and picks the exit status. The copies have already drifted, for example in when standard output is flushed. I want korpack to share this with the other tools, so all of them behave the same way. The exit statuses must stay as they are: 0 for success, 1 when the work fails, 2 for a wrong command line.

Today korpack's main does everything itself. It compares argv[1] against "--help" and "-h" with strcmp and prints kUsage to stdout. It rejects anything that is not exactly four arguments with "pack" or "unpack", printing kUsage to stderr and returning 2, and only then calls ToolEnv_Start("korpack"). It then runs KORPACK_PackFile or KORPACK_UnpackFile and always flushes stdout. On failure it calls ToolEnv_Error, then ToolEnv_End, and returns 0 or 1. Packettool, sampletool, fonttool and grotool each repeat the same shape with small differences, so I am moving all of them to one shared runner in tools/support/tool_main.h. Each tool passes that runner its name, its usage text and a Run callback that returns -1 for a wrong command line. The strcmp helpers collapse into a ToolArgs_Is from tool_args.h.

For korpack, Run keeps the old argument check: argc == 4 and argv[1] is "pack" or "unpack", otherwise -1. That means the usage on stderr and the status 2 now come from the shared runner. This probably also means the wrong-command-line check now happens after the environment starts rather than before, which I need to confirm is harmless. On failure I still flush stdout before reporting through ToolEnv_Fail, because the engine's progress lines must come before the failure line. I am leaving the success-path flush to the runner, and I need to check that it really flushes there. The help handling, including "-h", moves entirely into the runner.

A test should check all three exit codes: 0 for a good pack or unpack, 1 with "packing failed" or "unpacking failed" for a bad input, and 2 with the usage on stderr for a wrong argument count or an unknown command. It should also check that --help and -h print to stdout with status 0, and that the failure message comes after any progress output.